The recording events are held in a wrapper struct that stores the type names, a type count, an event count, a sample rate and the event vector. The counts duplicate the vectors' sizes and can drift from them. Callers should read the event names, the event list and the rate directly, with no separate counts to keep in step.

This header defines RecordingEvent, a packed 8-byte record with an int16 type, a reserved field and a uint32 position. It also defines RecordingEvents, which stores typeCount beside typeNames and count beside events, plus the rate. getEventInfo and getEventData have to clear and set each count alongside its vector. Every reader then has to choose between the count and the vector's size. I am dropping the wrapper and its event record from this header, and with them the string include. The document will hold EventNames, Events and EventRate directly, and the sizes will come from the vectors. Events become EventEntry items, defined elsewhere, with a signed position. That means casting the uint32 from GetEventPosInfo. A negative type is still clamped to 0.

Any other code that uses Events.count, typeCount or RecordingEvent probably needs updating too, and I should search for it. The tests should pin down the names, size(), rate, type and position of each event. They should also check that a file with no events leaves EventNames and Events empty after the calls fail.